On a desktop without a compositing manager, a transparent window that is put on screen at creation can show a stale picture of what lay beneath it. This happens when another window over that area has only just closed, such as a capture's. The window should appear only after its page has loaded, over a fresh picture of the screen taken at that moment. The option's name should say this.

Today, when a transparent window is visible and the screen is not composited, the constructor does one of two things. If shown_at_creation_without_compositor is false, it defers mapping with map_pending_. If it is true, it calls take_backdrop, which grabs the root window's pixels at the given position and inner size, and then it shows the window at once. That picture is taken too early. Windows that closed just before, such as a capture's, may not yet have been replaced on screen by what they covered, so the stale pixels are painted in with DEST_OVER behind the page. Waiting for the page to finish loading costs nothing, because until then the window would show only the picture anyway.

So I rename the option to shown_when_loaded_without_compositor and rewrite its comment. The comment should say that the window goes on screen once loaded and that it needs a position and an inner size. The setter and the badge builder caller are renamed to match. Without position or inner size, the window falls back to map_pending_. A test should check that the picture reflects the screen at load time, not at creation.